When a live TNC connection drops, its state is reported only as loose text in the window title. The reconnect pause can grow as high as 30 s, and every second away loses beacons. Starting a live session also says nothing about what it replaced. The wanted outcome is a reconnect pause that stays short, a status display that counts down to the next attempt, and a status line that says what the live session put aside.

Today LoadSession only passes on LiveSession's text through liveStatusChanged. Strings like "Connection to X lost; retrying in 1 s" end up in the window title, and a display that counts down has nothing structured to work from. LiveSession is getting a stateChanged signal carrying a TncState, which holds a phase, a reason and the retry time in ms. LoadSession should forward that as tncStateChanged and connect it in Connect next to statusChanged. I keep the text signal, because other listeners probably still use it. The header needs to include session/tnc_state.h. The signal takes the namespace-qualified tovrik::TncState so that the string-based connect syntax also matches.

Connect also computes a summary through SummarizeLiveStart, using the address, the current files and the record count, before BeginLoad clears them. It then emits that summary as statusChanged, so the comment on Connect should mention it. The tests should check three things: the station strip reads "TNC name: connected", a dropped connection shows "lost — next try in 1 s", and TncBackoff caps the pause at 2 s.